The test helpers that build synthetic banknote sensor samples exist as separate copies in more than one test file. There is a bump-shaped note, a version of it with one channel raised, a time-shifted variant, a CSV writer, and the simulated acceptor that feeds notes once viewing mode starts. The copies have already drifted apart: one bump varies by serial number and the other does not. These helpers should be defined once, in a place every test can share, so that the in-process CLI tests and the sensor-check unit tests build notes the same way.

Right now this in-process CLI test file has its own bumpNote, which puts a Gaussian bump on every channel with no serial variation. It also has its own raised. Its insertNotesOnViewing wraps the port's built callback and hooks simLine(1)->onWrite. On frames::view(), or after every kChannels 0xAA acks, it inserts the next note at clock().now() + 2.0. The sensor-check unit test keeps a second bumpNote that takes a serial and adds a sine wobble, plus shiftedBy, raised and csvOf. Two definitions of "a note" will keep diverging, and the acceptor simulation is something other integration tests will probably want too.

I'm moving all of these into a shared header next to the unit tests, under kivo::test. It holds bumpNote, raised, shiftedBy, a CSV builder and an insertNotesOnViewing that works on a StationHost. The CLI test keeps its thin wrapper, which chains io.built, and calls the shared function from inside it. The wrapper stays because the CLI-specific part is the hook into io.built, while the acceptor behaviour belongs with the samples. Because the code no longer touches frames directly, protocol/Frames.h can leave this file's includes. The shared header now needs it instead.

The main risk is which bumpNote wins. The shared one probably keeps the serial parameter with a default. That means the CLI tests may now see the sine wobble. I need to check that reference-matching expectations there still hold with the slightly different curves. The ack counting and the two-second spacing have to carry over exactly. Existing sensor-check and CLI tests passing unchanged is the test that matters here.